When a page in one of the player's browser panes asks to open a new window, the player does nothing useful with the request. Ordinary web pages (http or https, in any letter case) should open in the desktop's default browser. Every other kind of address should be left alone, so that local files and other schemes never leave the program and no pane moves.

Today the web pane handler covers link clicks through the before-navigate handlers and the site probe, but it has no handler for a pane's new-window request. I am adding a NewWindow handler to WebPanes. It hands the address to the program starter, which the ports now carry as a reference. The Player passes its own starter in and wires every browser pane's NewWindow event to this handler. A private link that asks for a new window already reaches the pane's before-navigate the way a click does, so the handler does not need to parse those links. It only has to decide what may go to the desktop.

The check is a prefix test: "http://" or "https://", with the URL's letters lowered before comparing. This covers upper-case schemes. It rejects "http:/" with one slash, empty strings, file:, magnet:, and private schemes. Casting to unsigned char before tolower avoids undefined behaviour on high-byte chars. The handler runs no form steps. Tests should check that only web addresses reach the starter, with the address passed unchanged, and that Steps() stays empty. The existing fixture that builds a bare WebPanes needs the new port too.